The batch mode only prints the files named on the command line after /WIN and then ends. Users want a /WATCH= option that keeps printing whatever arrives in a named folder until they stop it. Stopping such a watch is its normal end, so the stop prompt should not read as if it cut a job short.

Today RunKind has SimpleDrop, Batch and the other kinds, and each run is one bounded job. When the user interrupts, AskToStop always asks with texts::kStopQuestion. For a folder watch that wording is wrong, because the user has to stop a watch to end it at all. So I add a Watch kind to RunKind. I give RunOwner a stopQuestion_ pointer that Perform picks from the kind, choosing kWatchStopQuestion for a watch. AskToStop then asks whatever was chosen. I prefer one stored question over a branch inside AskToStop, because the question is fixed for the whole run. I also need to make sure OrderOf treats Watch like Batch, since the list is not the run's.

A watch also has no natural progress to report, so Run gains ShowState, which writes text to window_.hintBar. That way the watch loop can say what it is waiting on or printing.

The parser still needs to reject relative paths, dot segments, device namespaces, streams, wildcards, and file names given next to a watch. Tests should pin down those refusals and check that each one keeps the bad option exactly as it was given.